The Pomoc, Notatnik and Czytnik zadań menu items in the main address-register window, and the company document menu (comments, document register, task register), are still disabled placeholders. Help should open the notepad window with the program guide. Notatnik should start the notepad. The company tools should start their sibling programs for the entry the user is looking at. They must never use whatever record a list build or printout last left in the register buffer, or the user ends up working on the wrong company's files. The document menu should be usable whenever an entry is on screen.

Today `markUnwired` collects every action that is not in its `wiredActions` set and disables it. `Pomoc1`, `Notatnik1`, `dok1`, `dok2`, `Rejestrzada1` and `Czytnikzada1` are not in that set, so they all end up disabled. On top of that, the `dok` submenu's own menu action is appended to `unwired_`. `updateStatus` enables that menu only when the first text field is non-empty and the action is not in `unwired_`, so in practice it is never enabled. Wiring these items means adding them to the wired set, dropping the extra append, and simplifying `updateStatus` so the menu follows only the ID field.

The real trap is which record to hand to the sibling programs. `register_->buffer()` looks like the obvious source, but it is a shared scratch record. Building the list or printing walks through the entries and leaves the last one in the buffer, while the form still shows the entry the user picked. Reading the form fields back is no better, because they may hold unsaved edits, and the command-line builders take an `EntryRecord` anyway. So I keep a separate `shownEntry_`. I copy the buffer into it in `loadSelected` at the moment the form is filled, and clear it in `showBlankEntry`. Every company tool then builds its command from `shownEntry_`.

The three company actions have the same shape: an action paired with a builder taking `const EntryRecord&` and returning the command line. I put them in a small array of pairs and connect them in a loop instead of writing three near-identical lambdas. The loop has to capture `build` explicitly by value, because a structured binding cannot be captured directly. Each handler does nothing when the shown entry's `Field::id` is empty. That covers a blank add-mode form, where the menu may be enabled by whatever is typed into the ID field while nothing has been loaded. Launching a sibling program with ".dos" and an empty name would be wrong there. `Notatnik1` and `Czytnikzada1` need no entry and always start.

Starting programs goes through a `startProgram_` function member. By default it calls `commands::start` with the line and `QDir::currentPath()`, and the header gets a `setProgramStarter` so tests can record the lines instead of spawning processes. Help works the same way through `openNotepad_`, set with `setNotepadOpener` and passed `notepad::helpRequest()`. It is null-checked, because the main window can be built without a notepad window and then help should quietly do nothing. Whoever owns both windows, probably `ProgramWindows`, still needs to be checked to make sure it installs the opener. The new wiring lives in a `wireTools` function called from `wireControls` next to `wireEditing`, and the header needs the new members and declaration.

For the edge cases: the shown entry must be cleared on the blank-entry path, or a stale entry from before "add" would leak into a later launch. Command lines contain user text such as company names that may hold quotes or shell characters. How `commands::start` splits the line into arguments belongs to the command-line module, and its parsing tests should cover that rather than this window.

The wiring test should load entry 15 into the form, run the list build (`l3`) and then `registerFiles().load(1)` so the buffer holds entry 16. After triggering `dok1`, `Czytnikzada1` and `Notatnik1`, the recorded lines should be the Komentarze line for 15, "pasvik.exe *.dos" and "notepad.exe". A second test should trigger `Pomoc1` and check that the notepad becomes visible with the guide's title and contents.